When I edit a day page and close its window, I am asked whether to save. If I answer yes but the file cannot be written, the window closes anyway and my text is lost. The same thing happens when I quit the program. A save that fails should keep the window open, with the text and its "modified" state intact. The "cannot be saved" error should appear only once. Quitting should then be cancelled, and nothing should be written on the way out. Answering "Nej" should still let the window close.

Right now `Twinform::closeEvent` calls `spoergOmGem` whenever `udenSpoergsmaal` is false, then goes on to `CloseTab`, clear the tag editor and close `kontrolform`. `spoergOmGem` is void. It asks about the page, `design.css` and `funktioner.js` through `spoerg`, which already returns a bool, but it throws those results away. So the close event cannot learn that a save failed and always accepts. I read `spoerg`'s result as false when the user wanted a save that did not happen, though I should check that against its body.

I will have `spoergOmGem` return a bool and have `closeEvent` call `e->ignore()` and return early when it is false. I am keeping the three `spoerg` calls as separate statements and combining their results afterwards. Chaining them with `&&` would short-circuit, so a failed page save would skip the design and functions questions. With separate calls each edited buffer still gets its question, and any failure keeps the window open.

Quitting the program needs a look too. The main window's close probably closes its editor subwindows, so a refusal from one of them must stop the whole shutdown. It must also stop before the options file `optfilnavn` is written. The test sets up a reliable failure: it removes the page file and makes a folder with the same name. It queues answer 1, probably "Ja", and closes the window. Then it checks that the window is still in `editorVinduer()`, that `Modified()` is still true, and that the text still starts with the typed words. Exactly one shown message should contain "kan ikke gemmes". Next it queues 1 again and checks that `mainform->close()` returns false, that no options file exists and that the window remains. Finally, answer 2 ("Nej") closes the window.